When an MDI child becomes active, the keyboard focus lands on the child window itself and not on one of its controls. This is most noticeable when a maximised child hands its maximised state to another child, for example through Ctrl+F6. Afterwards the user cannot type into the form, and its focused control is lost. Activating a child should send the focus back to the control that last had it there. If no control ever had it, the focus should go to the first control that can take it. A frame-level test should cover the Ctrl+F6 handover between two form children.

At the end of activate_child the code walks up from the current focus to see whether the focus already lies within the child. If it does not, and the child's enabled chain allows it, the code calls focus_locked(child.handle). The focus therefore always stops at the MDI child window and never reaches a control. For a form child with buttons, every activation leaves the form without a focused control, and the handover of the maximised state makes this plain. The child record already keeps a last_focus, and that is the natural thing to return to.

My plan is to pull the ancestor walk out into a lies_within helper. A new focus_into_child would then try last_focus first. That only counts if it is a different window, still lies within the child, and can still take the focus. Being able to take the focus means it is a child-kind window, not styled kStyleNoFocus, shown, and on an enabled chain. If last_focus fails those checks, it falls back to a depth-first search in creation order for the first focusable descendant. A minimised child shows no controls, so the focus stays on the child itself. The same applies when nothing inside the child can take the focus. I would rather do this where activation already happens than have every caller patch the focus afterwards. A depth limit on the recursion guards against pathological nesting.

The edge cases to watch are a last_focus that has been destroyed or hidden, a prompt control marked no-focus ahead of the list, and a child that was minimised and is then handed the maximised state. Closing the maximised child should pass both the state and the focus to the next child's control, not to the client. A click on an inactive child's control should move the focus once, straight to the clicked control, without briefly visiting the previous control. That click path probably needs its own look.

In this file I add a FORM$CHILD definition with two buttons and let run_child take a definition name. The test then opens two form children and focuses button 2 in the first. It checks that the second child starts on its button 1, maximises the second, and presses Ctrl+F6. After that the first child should be active and maximised. The focus window should be its button 2, and focused_control() should agree with that.